Several benchmark programs each carry their own copy of a console reporter that records per-benchmark CPU time. Each also repeats the same startup and shutdown sequence and its own find-and-divide code for printing ratios. The copies have already drifted in small ways, such as record order, the iteration guard and manual-time handling. I want them to share one common implementation so the ratio summaries are computed consistently and a fix only has to be made once.

In this file, main initialises Google Benchmark, returns 1 on unrecognised arguments, and runs the benchmarks through a local RatioReporter. That reporter stores GetAdjustedCPUTime for each RT_Iteration run that has iterations > 0. main then calls Shutdown and, if BM_MemcpyFrame has a positive time, prints four named benchmarks as multiples of it. The same reporter, along with the same main prologue and the same lookup-and-divide logic, appears almost word for word in the other benchmark programs. The renderer and frame-timing programs already have slightly different variants. Both record after printing, both have no iteration guard, and one handles manual_time and collects p99_us.

I plan to move all of this into a shared header included as bench_support.h. It will provide a TimesReporter that exposes public times and p99 maps. It will provide a Ratio(name, ref) helper that returns a non-positive value when either entry is missing or the reference is not positive. It will provide a RunBenchmarks(argc, argv, reporter) call that returns a non-zero code on bad arguments and zero otherwise. This file then drops its reporter and shrinks main to one RunBenchmarks call plus one Ratio call per name, printing only when r > 0. The message text stays the same. Programs that print in Finalize can subclass TimesReporter rather than each keeping private maps.

The shared reporter must keep the iterations > 0 guard. It must also handle manual_time runs and time-unit scaling the way the frame-timing program did, because that program now reads the inherited maps. A test should check that Ratio gives a non-positive result for a missing name or a zero reference, and the exact quotient otherwise. It should also check that a bad argument still makes main return 1.